The rectangle overlap and bounding-union helpers for pixel rectangles are private to one source file, in an anonymous namespace. Other code that works with device-pixel rectangles cannot reuse them and would have to copy them. They should be shared alongside the rectangle type so that every caller uses one definition.

Right now `intersection` and `unite` sit inside an anonymous namespace in an implementation file, next to `createCanvas` and `liveHeadlessWindows`. `intersection` takes the max of the left and top edges and the min of the right and bottom edges, and returns nothing if the result is `empty()`. `unite` takes the outer bounds of both. No other translation unit can call them. I will move them unchanged into the header that defines `PixelRect`, mark them `inline` so several files can include the header without duplicate definitions, and include `<algorithm>` there for `std::min`/`std::max`. I considered a PixelRect member function, but free functions match the current call sites, so those callers need no edits.

The implementation file loses its private copies. It still needs to include the header, and the code that uses those includes should be checked. Because of the `empty()` check, rectangles that only touch at an edge give nullopt. `unite` does not ignore empty inputs, so uniting with a default zero rectangle pulls the result toward the origin. That behaviour stays as it is and is worth pinning in tests, together with a plain overlap case and the touching-edge case.